Every place that reads or writes a prompter setting has to pass that key's fallback value by hand. Settings use the settings fallback, the microphone permission uses the mic fallback, and the unfinished take uses null. These pairings are repeated across the prompt session, the settings model and the tests, and nothing stops a caller from pairing a key with the wrong fallback. I want callers to name only the key and get that key's fallback applied consistently everywhere. Reads of keys that were never stored should behave exactly as they do today.

Today `LocalStore::readStored` and `writeStored` both take a third argument, the fallback for the key. In `PromptSession` the constructor reads `kSettings` with `settingsFallback()` and `kTake` with `nullptr`. `micPermission` reads `kMic` with `micFallback()`. `setPhoneLayout` re-reads the settings. `saveResumePoint`, `storeSettings` and `storeMic` write with the matching fallback again. `storeSettings` passes `settingsFallback()` twice in a row. The knowledge of which fallback belongs to which key is spread across every call site, and `PrompterSettingsModel` and the tests repeat it once more.

The root issue is that the fallback is a property of the key, not of the call. Passing it each time invites drift. If a read and a write for the same key ever disagree, the stored data could be interpreted inconsistently. I could wrap the calls in small session helpers, but that only moves the duplication into each class that touches the store. The cleaner fix is for the store side to resolve a key's fallback itself and take just the key. The store-side part of this still needs a look to confirm each key maps to the fallback it used before. After that, every call in this file drops the extra argument. The settings model and the test fixtures, which call the same store functions, change the same way.

Edge cases need care. `kTake` currently falls back to null. `resumePointFromJson` must still see something it treats as "no point", or a fresh store would open paused instead of idle. `micPermission` accepts only "granted" or "denied", so whatever `kMic` now falls back to has to keep landing in the other branch as before. For `kSettings`, `readSettings` and `changedSettings` must receive the same default object they did, or defaults like `defaultSize` and `phoneSize` would shift. The store presumably still needs some behaviour for a key without a known fallback. I'd check that `kScripts`, which the screen tests read and write, still gets its list fallback.

Tests should pin down unchanged behaviour. A session on an empty store opens idle with default settings. A take older than the time limit, or for another script, still opens idle. A denied mic stores and reads back "denied". Reader changes round-trip through `kSettings`, with `phoneSize` stepping from 30 to 28. Each of these should exercise the key-only read and write paths.